The textbook view can only show an equation that was solved on the equation page; there is no way to type one straight into it. I want an equation line in that view where the student types an equation and sees its textbook solution. When the line is refused, whether it cannot be read, breaks a limit, or has a degree that is not solved, the reason should appear in the interface language, naming the position, the character and any limit passed. The command-line textbook output should give the same wording, so that the two places agree.

At present the typed-equation path in the command-line textbook output turns an EquationError into text through equationErrorText, which is separate from the language file. An UnsolvedDegree becomes moreText(MoreText::FormNotSolved).arg(degree). The new equation line in the textbook window needs the same refusals, and they should follow the loaded language. So I want one place in the textbook namespace that turns a TypedOutcome into words, and I want both the window and the command line to use it. That place is refusalWords. It hands EquationError to equationErrorWords and UnsolvedDegree to the FormNotSolved line. For a solution it returns an empty string.

Each EquationError::Kind gets its own MoreText line, with three placeholders. %1 is the position and %2 the character, passed through shownCharacter. %3 is the limit that was passed (MaxPolynomialDegree, MaxNumberExponent, MaxNumberDigits, MaxBracketDepth, MaxEquationLength), or for TwoUnknowns the first unknown. A small errorLine switch gives the line and its %3. UnexpectedCharacter breaks out of the switch, and the return after it is the fallback, so any kind that is not listed still yields a sensible line.

I don't want to fill the placeholders with chained QString::arg, for two reasons. First, arg always replaces the lowest-numbered marker that is left. A template without %1, such as the "No '='" line or a translation that leaves the position out, would then get the position put into %2 or %3. Second, arg works in sequence, so a character the student typed, such as "%" followed by a digit, could be expanded again by a later call. So I write a one-pass filler. It walks the template once, and when it finds "%" followed by the digit 1 to 3 it puts in the matching value. Everything else is copied as it is, including a lone "%" at the end and "%" followed by any other digit. A number the template lacks is simply not shown. FormNotSolved keeps its single arg, since it carries only %1 and a number.

Beyond this file, MoreText needs the new entries, numbered from 77 on after FormNotSolved. The fallback English texts need the matching cases. The command-line path should call refusalWords but keep its two status codes: the usage error for an EquationError and the input error for an UnsolvedDegree. The window needs the line itself, and its language() should redo a shown refusal when the language changes. The old equationErrorText may then have no callers left, which still needs a look.

Tests should pin down the filler. A typed "%1" given as the character stays literal in the output. A template that lacks %1 does not take the position. A trailing "%" and "%4" pass through unchanged. For each kind, the refusal should name the right line and the right %3, for example "Two unknowns, x and y" with the first unknown ahead of the character, and "longer than N digits" using the real constant. refusalWords should give the FormNotSolved text with the degree for UnsolvedDegree and an empty string for a solution. The command-line output should carry the same words and the old status codes.